TileTo reads the destination's width and height in an order the compiler is free to choose. A derived image that overrides these getters can see height read before width. Every BltTo path should read width first, then height, so that overrides always observe the same sequence.

Today TileTo builds its reach as ExtentOf(dest->GetWidth(), dest->GetHeight()). Function arguments are evaluated in unspecified order, so the two virtual getters may run height-first. The rest of this sweep fixes the same hazard elsewhere, either by reading width into a named local or by passing through a braced list such as SizesOf, where order is guaranteed. Here the value is a const initialized by a ternary, so a separate width local does not fit cleanly. Instead I default-construct reach and, only when dest is non-null, assign Extent{0, 0, width, height} as a braced list, which evaluates left to right. That is probably the same value ExtentOf produces, but I should confirm it against ExtentOf's definition.

The null-dest case must stay as it is: an empty Extent, and neither getter is called. A test should use an IImage subclass that logs getter calls. It should check that TileTo with a real dest reads width before height, and that a null dest makes no size calls.